The recorder window is written only in Simplified Chinese, so users on a Traditional Chinese or non-Chinese desktop can't read its labels and messages. The interface should follow the desktop's language: Simplified or Traditional Chinese, otherwise English. The words being recorded stay in Simplified Chinese.

Today the window's header comment, and probably the window itself, describe every label in Simplified Chinese: 录音, 播放, 原声 or 已录, 听一道题, 恢复原声, and the status line. That works only for readers of Simplified Chinese. I want the interface text to come from the desktop's language: Simplified Chinese, Traditional Chinese, or English as the fallback. The practice words shown in large type are content, not interface, so they stay Simplified whatever the locale. I need to keep that split clear, or someone will "translate" the word list by mistake.

The header comment now names the controls in English (Record, Play, Original or Recorded, Hear a problem, Restore the original voice), since the labels vary and English is the neutral reference. The rest of the change goes elsewhere. That means detecting the locale, keeping a string table with three columns, and making sure the Traditional column holds real Traditional forms. A test should map locale tags such as zh-CN, zh-TW, zh-HK and en-US, plus a missing locale, to the right table, and should check that the word rows are unchanged across all three.